The check dialog tracks the lowest free space on the coding drive while texts convert, but it does this with its own inline call. That duplicates logic the coding engine probably already has. The dialog should track the minimum free space through the shared coding engine, so both paths report it the same way.

Right now, after each text converts, the loop in OnBnClickedCheck calls vlm::readFreeBytes on folders.m_strCodingFolder. It lowers m_nMinFreeSpace when the value read is smaller. This is a second, private copy of the minimum-free-space bookkeeping. CCodEngin is already pulled into the collection writer to measure the input folder, and it probably owns UpdateMinFreeSpace with m_szCodingDrive and m_nMinFreeSpace. I want the dialog to use that one routine, so the rules for reading free space live in one place.

I'll hold a CCodEngin as a member of the dialog. On each pass I set its drive and seed its minimum from m_nMinFreeSpace, call UpdateMinFreeSpace, and copy the result back. Seeding each time keeps the dialog's value authoritative, even if something else resets it. I still need to check whether UpdateMinFreeSpace leaves the value untouched when the read fails, as the old check did. I also need to check how it treats a starting minimum of 0. A test should pin down that the minimum only decreases across iterations.